Several test fixtures, the forms one among them, repeat the same blocks by hand: resetting the screen and its backend, clearing common globals and record buffers, and creating and opening the track, clients and code data files. The copies have already drifted apart, for example in whether errors and the clock are reset. Every fixture should start and end from the same clean program state.

Right now the forms fixture's SetUp resets the screen, attaches its backend, and calls resetCommonGlobals and resetRecordBuffers. It then loops over TRACK_FILE, CLIENTS_FILE and TRCODE_FILE, asserting on create and open. TearDown repeats the reset in reverse and detaches the backend. The list and report fixtures do nearly the same thing, but they also call clearError and reset the clock source, and the forms fixture does neither. That mismatch is how state can leak from one test into the next. I want one shared support header with two calls. The first resets the whole program state, taking a backend for SetUp or nullptr for TearDown. The second creates and opens the three data files. Each fixture then calls those instead of keeping its own copy.

Forms-specific setup stays where it is: resetExtraKeys, setHelpFile, the EXTRAKEYS_ call, and opening other.file, which keeps its own assert. One catch is that an ASSERT inside a helper only returns from the helper, not from SetUp. A failed file open will still be reported, but SetUp will carry on. I need to check that this is acceptable, or have the caller check for a fatal failure. The existing forms tests should still pass, which shows the clock and error resets do no harm there.